When standard error is redirected into the same file that is given as the output (for example `2>>out.wav`, or through a symlink to it), any error message lands over the header or after the samples and spoils the output. Such a run should be refused with a failing status only, and the output file should be left untouched.

Right now `outputRulesCheck` looks at the output file and standard output. It refuses when the output and standard output turn out to be the same terminal, and it prints a message in that case. It never checks standard error. So a run with `2>>out.wav` goes ahead, and any diagnostic, such as one for a full disk or an interrupt, gets mixed into the WAV. The fix I want is to take the facts for descriptor 2 with `standardStreamFacts(2)` and compare its identity with the output's identity using `sameIdentity`. I only refuse when standard error is known to be a disk file, because the identity of a standard stream may be unknown, and guessing would turn away harmless runs.

The refusal returns -1 and prints nothing. Any message would go into the very file I am trying to protect, so silence is the only correct choice. I place the check early, before the terminal rules. The tests need to cover three cases: a direct `2>>out.wav`, a symlinked output path, and input from standard input. Each one should exit with status 255 and leave out.wav still reading "kept".